The hostile-server tests still read the remote listing through a process-wide global and include headers from their old locations. The transfer bookkeeping now lives with the window, reachable through the fixture, and the endpoint header has moved. The tests need to read the listing from the fixture's state so they build and keep checking what they checked before.

Right now unsafeNamesAreNeverFetched and hugeListing loop over a bare remoteList, which used to be a global declared in transfer/transferstate.h. They also pull in app/instrumentendpoint.h. In the sibling test files that global access has become f.state().remoteList, transferList and listCount, and the headers are now connection/instrumentendpoint.h and transfer/transfertracker.h. This file is written against the old layout, so I point both loops at h.f.state().remoteList, because the fixture here sits inside the harness h. I also switch the two includes.

The assertions stay exactly as they are. One test expects the unsafe name to be listed twice, and the other expects entries + 1 rows under the TEXT folder. That means the tracker must still hold every listed entry, even the ones it refuses to fetch. I should grep the rest of this file for any other bare use of remoteList, transferList or listCount, and check that the tracker header really exposes RemoteEntry.